The cancel-at-checkpoint test helper is defined privately in one test file's anonymous namespace. Other suites that want to cancel a render at a chosen checkpoint cannot reuse it without copying it. It should be available from the shared test support so any suite can use it.

Right now this test file, which exercises generators that draw rand on one thread and on all, defines `CancelAt` in its anonymous namespace. `CancelAt` derives from `RenderCancel`. It counts every call to `Requested()` with an atomic counter and reports true from the `at`-th question on, so a test can cancel at a known checkpoint and then read `asked()`. Another suite probably needs the same class, and a second copy would drift from this one. The helper has no state tied to this file, so it can go into the shared test support header next to the other helpers. That header then has to include `<atomic>` and `engine/RenderCancel.h` itself.

In this file I drop the local class and the two includes that only it used. The file already includes `support/TestSupport.h`, so existing uses still resolve through that header. The behaviour has to stay identical: the same `>=` threshold and the same count, including questions asked after the cancel fires. Otherwise the existing cancel tests would shift. I also need to check that no other test file defines a `CancelAt` of its own, which would now collide.